The file layer has two ways to check a file before reading it: a separate open-for-reading check and the whole-file read, which already reports the same messages. Having both duplicates logic and invites callers to check first and then read, opening the file twice. I want reading to go through the whole-file read alone, with its messages unchanged and documented on it.

Right now `OpenForReading` refuses names longer than `kMaxFileName` with `NameTooLongMessage`. It then opens the file read-only, maps ENOENT or ENOTDIR to `NotFoundMessage` and any other failure to `kErrorOpening`, and uses fstat to refuse folders. Then it closes the file again. The header says `ReadFileChecked` runs "after the checks of OpenForReading", so the read probably depends on it. A separate check is of no use to callers: the file can change between the check and the read, and the read has to report the same failures anyway. So I'd rather delete the function than keep it as a thin wrapper. Keeping it would leave two entry points that can drift apart.

`ReadFileChecked` has to carry these checks itself. Its header comment should then list the messages directly: too long; the name, CR LF and "File not found."; "Error when opening the file." Once the function body is gone, the POSIX includes it needed go with it. Any remaining callers of `OpenForReading` still need a look. In the tests I drop the `OpenForReading` expectations and keep the `ReadFileChecked` ones. Those pin down three things: a 254-character name reads fine, a longer one gets the too-long message and leaves `bytes` empty, and a missing file gets the name, CR LF and "File not found." and also clears stale bytes. Folders, endless devices and pipes without a writer must still be refused without waiting.